Opening a map whose tile sets cannot be loaded shows a separate "could not be loaded" box for each missing set, so a map with dozens of them means dozens of boxes to click through. One import or undo should report all failures together in a single box that fits the screen.

Right now the world view connects WorldMap's per-file tileSetWanted straight to its own tileSetAdded signal, which the main window routes to TileSetWidget::loadTileSet. Each failure reaches refuseLoad, which shows its box immediately. The palette cannot tell which requests belong together, so it cannot batch them. I want WorldMap to hand over the whole list of wanted names at once. The world view then wraps the per-name tileSetAdded emissions in two new signals, tileSetLoadsStarted and tileSetLoadsFinished, through a private requestTileSets. I prefer bracketing signals over a new list-taking slot on the palette because loadTileSet stays as it is for single loads. The palette only has to collect refusals between beginLoads and endLoads.

The main window must connect the two new signals. A test should import a map with many unloadable sets, one of them with a very long name. It should check that exactly one box appears, that it lists every set on its own line, that each line is short, and that the box fits the screen. It should also check that undo and redo show no further box.